Some column operations misbehave when they are given bad input. Deleting an enumeration name at an index past the end of the list is not checked, so nothing stops it from erasing beyond the names. When a table column builds an object for a row and the table's set-row handler then fails, the half-set-up object is still kept in the cell. Both cases should fail cleanly: a bad index should raise a list error, and an object that could not be told its row should not be stored. The column tests should cover these cases, along with the edge cases of integer entry.

In TEnumColumn::DelEnumStr the index goes straight into fNames.erase with no range check. An index equal to GetEnumCount() or beyond is therefore undefined behaviour and not a clean error. In TTableColumn::UpdateDataValue, the OnInitRow branch assigns the new object to the cell first and only afterwards calls owner.OnSetRow. If that handler throws, the exception leaves the function with the object already stored, so the column holds an object that never learned its row. I will guard DelEnumStr with RaiseUnless<EListError>, the same way the other list-like code reports bad indices. In UpdateDataValue I will keep the new object in a local unique_ptr, call OnSetRow on it, and move it into the cell only after that call succeeds. The cell has already been reset before OnInitRow runs, so a throw leaves it empty and the local pointer frees the object. I prefer this to a try/catch that clears the cell afterwards because ownership alone gives the right result.

For the enumeration test, I will delete the first name and add "j". The count should still be 9 and "j" should sit at index 8. After that, DelEnumStr(9) is one past the end and must throw EListError. That pins the exact upper bound, since index 8 would be valid.

For the table-column test, I will set OnSetRow to throw EAppError and call UpdateDataValue(0). The call must rethrow EAppError and GetObjValue(0) must return nullptr. While I am in the integer test, I also want to pin the range message for "1E12" and "-1", so that an exponent or a minus sign is not read as some other error. I also want to pin that "4.99999999999" rounds to 5, matching the existing tolerance above a whole number. Related bounds checks in PlaceColumn and TGridTableList go with this, and their tests belong with the grid-table tests.